The window-manager ping that sends a _NET_WM_STATE client message to the root window currently looks up XSendEvent at runtime with dlsym. That depends on GDK's X11 backend having already loaded Xlib into the process. When the symbol can't be found, the ping quietly does nothing and the state query loses its synchronisation. The program should call Xlib directly so the ping always works whenever a window manager that supports _NET_WM_STATE is present.

At the moment ping_window_manager keeps a static function pointer of type SendEvent, which it gets from dlsym(RTLD_DEFAULT, "XSendEvent"). The comment explains why: the program links GTK but not Xlib. If the lookup returns null, the function returns false as if no window manager supports _NET_WM_STATE, so the caller falls back to the slower path. That is fragile. It depends on how symbols are exported and on load order, and it hides a build problem behind runtime behaviour. The proper fix is to link libX11 directly and call XSendEvent. I expect the declaration already comes in through gdk/gdkx.h, which pulls in the Xlib headers, since XClientMessageEvent and the mask constants already compile.

So I am dropping the dlfcn.h include, the SendEvent alias and its comment, and the !send_event branch of the guard. The remaining check is gdk_x11_screen_supports_net_wm_hint alone. The message contents and the gdk_display_flush stay as they are. Outside this file, the build has to link X11 (and probably stop linking libdl, if that was only there for this). That needs checking in the build files. For testing, the function should return true and send the message under a window manager that advertises _NET_WM_STATE, and return false without one.